The preset file helpers, and the plugin code and tests around them, don't follow the project's formatting style. Logical negations are written with the `!` glued to the operand instead of followed by a space. Braced initialisers have no inner spaces. One long early-return condition in the tree-writing routine runs past the line limit. The goal is a pure formatting pass so these files match the house style and the formatter leaves them alone. Behaviour must not change at all.

The helpers in PresetFiles all behave as they should; only their formatting is off. folderFromText falls back to defaultFolder for empty or relative paths. isReadOnlyFile stats the file and checks the write bits and hasWriteAccess. writeTree rejects bad targets, writes through a hidden TemporaryFile and then calls replaceFileIn. Every negation is written as `!expr`, but the style the rest of the project is moving to wants `! expr`. The guard at the top of writeTree sits on one over-long line.

I'll apply the same style everywhere a formatter run would touch it, instead of changing only this file. That covers the negations in the IPlugin preset and state-restore code and in StateBlockReader's FormWalker and read. It also covers the braced initialisers, which become `{ "settings" }` style, both for the settings key constants and for the UnwritableTarget values in the parameterised test. In writeTree I'll break the long condition before the final `||` so the clause reading "parent directory is not a directory" starts its own line. Each condition has to keep exactly the same operands and the same short-circuit order. A reformat that moves or regroups a term would be the one way this could go wrong.

No new test is needed. The existing IPluginFailedSave cases already cover the missing folder, the folder target and the read-only file, and they should pass unchanged. That is the check that the reflow of writeTree kept its meaning. I'll also run the formatter afterwards to confirm these files come out clean.